Checking a finished job's output in any container other than AVI relies on the FFmpeg libraries, and today they are linked in directly. On a machine where libavformat, libavcodec or libavutil is missing or the wrong major version, the whole program fails to start, although most of it never needs them. The libraries should be needed only when such an output is actually checked. If they cannot be loaded, that check should fail with a readable fault naming the library at fault, and the rest of the program should keep working.

ReadOtherContainer calls avformat_open_input, avformat_find_stream_info, av_read_frame and the av_packet functions directly, and it silences FFmpeg logging through a std::call_once that sets AV_LOG_QUIET. Every one of those calls is a hard link-time dependency, so the dynamic loader refuses to start the binary when a library is absent, even for users who only ever produce AVI. I want the libraries opened at run time on first use. The result should be held in a single cached object that the checker fetches by const reference, so a failed load returns a message rather than aborting.

I could mark the symbols weak, or keep the link and just document the requirement. Weak symbols are fragile across three libraries and give no useful error. Keeping the link leaves the problem in place. So the checker goes through a table of function pointers (openInput, findStreamInfo, readFrame, packetAlloc, packetUnref, packetFree, closeInput). When the load fails, the fault becomes "the output cannot be checked (…)" with the loader's own message. I still use the FFmpeg headers for AVFormatContext, AVPacket, AV_NOPTS_VALUE, AVERROR_EOF and av_q2d, which only need the headers and no library symbols. The logging call has to move into the loader, so libavutil/log.h is no longer needed here. I should confirm the loader really quiets logging. I also now check packetAlloc for null and close the input before returning, which the old code never did.

The build must stop linking these libraries into the main binary, and that needs a look. Tests should load the real versioned names built from the *_VERSION_MAJOR macros, then swap in a bogus name for each of the three libraries and expect that name in the error. They should also pass a real library that lacks the functions, such as libavutil given as the format library, and expect "has no avformat_open_input". That needs a variant of the loader that takes explicit file names and does not use the cached result.